The keyboard window's menu gives the user no way to turn the emulator's sound on or off. There should be a checkable "Sound" item there. When no audio output exists, the item should still appear, greyed out, and say why, so users are not left guessing.

The panel's window menu holds an About entry and an inspector entry. The inspector entry is wired through a std::function, inspectorOpener, that the owner sets. Sound has nothing like it. Whoever owns the audio has to tell the panel three things: whether an output exists, whether sound is on now, and what to call when the user flips it. I'll keep the same pattern, but use a single setter, setSoundChoice, instead of a public field, because availability, state and callback are set together. I'll also add an accessor, soundAction(), alongside inspectorAction().

The action is created hidden and becomes visible only once the setter runs. That way builds or paths that never call it show no stray item. When no audio is available, it must be disabled and unchecked, and its text changed to explain why. One edge case: calling setChecked fires toggled. So I clear soundToggled_ before changing the state and install the new callback afterwards. That stops the setter from echoing a change back to the owner. A test should pin down that calling the setter never invokes the callback, that a user toggle does, and how the item looks when no output exists.